The help window finds its guide only next to the executable (../share/doc/orvanix) or in a compile-time docs folder. It should look where the rest of the program's installed data lives: an installed share/orvanix under any prefix, then the build's source tree. Then help works wherever the program is installed or built.

Today THelpWindow::DocumentationRoot builds its own candidate list. The first entry is applicationDirPath plus "/../share/doc/orvanix". The second is ORVANIX_DOCS_DIR, used when that macro is defined. It returns the first candidate whose kGuideFolder subfolder is a directory, or an empty string. Other parts of the program, such as the demo recording lookup through FindDataFile, now resolve data through app/core/DataFiles.h. Help has its own separate search, which can drift from the rest. Rather than add another hard-coded path or macro, I use DataRoots(applicationDirPath) and keep the same test: a root counts only if it holds kGuideFolder as a directory, and its absolute path is returned.

The empty-string fallback stays as it is, so callers that report a missing page still see the same "not found" signal. I need to check that DataRoots puts the installed share/orvanix first, then the source tree. I also need to check that the guide is actually installed under that data root and not under share/doc. Otherwise the build or install rules must move it, and ORVANIX_DOCS_DIR may become unused.

A test should cover three cases:
- an install-prefix layout, where the guide is found;
- a build-tree layout, where it is also found;
- neither layout, where the result is empty.